The tour's "box-list" station shoots the box list a fixed 240 frames after calling ShowBoxList(). At that moment the first chest may not yet be unlocked and open. A player sees the list only after the lock has turned and the chest has opened, so the screenshot should show that open state.

Today the station calls ShowBoxList() through Lua and then waits a fixed count before capturing "BoxList". Nothing checks the chest's state, so the shot depends on how fast the lock animation runs. I want the station to wait on the state of the box itself. I'm adding a ready predicate that takes sampleplay::BoxListOnTop(). It requires a non-null widget with a non-empty box list, GetCurrentBox() equal to 0, and a front box whose state is "open". That needs the box_list.h include so the predicate can read the GUI::BoxListWidget. I'm also lowering the frame count from 240 to 60. I'm assuming the count acts as a settle delay or limit alongside ready, but I still need to check how the tour combines them.

The null and empty checks cover the moments before the widget is pushed or populated. A separate test on the particle effects checks that each BoxN_lock, BoxN_open_key and BoxN_open picture differs over the upper half, so an "open" chest actually looks open in the shot.